Today there is no way to learn which file names a "Create and Save" run will produce until it has already written the images. Users want to preview the planned paths in image order, including numbered-on names, without drawing or writing anything. The CLI's dry run and the save page's preview depend on this.

Right now GenerationRun::run does everything in one pass. It calls AusgabeWerteSetzen, checks the output folder (showing keinordner or ordnerfalsch), checks that a fixed name exists when n_eigenen is set, builds the items, clears leftover temporaries and only then names and writes each image. To preview, I need the same start checks and the same naming order without any of the side effects. Copying the checks into a preview method would let the two drift apart. So I pull them out into a private checkStart that returns false after showing the message, and both run and a new plan method call it.

plan builds the items the same way run does and passes them through a NamePlanner built from readNamingSettings. That planner is needed because during a real run each earlier file already exists when the next one is named, and the preview has to number the same way. plan must not create the folder or remove temporaries. It returns false when the start checks fail and lets a RunError from buildItems propagate, as run would. Tests should cover three things: no files or folder are created, numbering matches a real run (including names that move on because the file is taken), and invalid-folder or missing-name cases return false with the message shown.